The main window class is still called TChildForm, and it lives in headers named ChildContour and SheetImage. Those names no longer say what they hold: the class is the application's main window, and the other header holds the sheet image widget. I want the type and headers renamed so that the code reads plainly. Behaviour must not change, and the tests must follow the new names.

Today the tests for the save command build a TChildForm, and they subclass it as ScriptedSaveForm to script the save-as-bitmap outcome. They pull in the class through "app/ChildContour.h" and "app/SheetImage.h". The class really is the main window, with a menu bar, tool bar, status panels and file dialogs. The old names are misleading. Renaming only the header, or only the class, would leave the two out of step. So I rename both: the class becomes MainWindow, in "app/MainWindow.h", and the image header becomes "app/SheetImageWidget.h". The source files that define the print, copy, sheet-view and open-data members move to match. Their member definitions change from TChildForm:: to MainWindow:: with unchanged bodies.

In this test file, ScriptedSaveForm now derives from MainWindow, and the local forms are declared as MainWindow. The includes are sorted again with ScriptedUi.h first. Other test files need the same edits: the interaction test fixture, and the window test, whose fixture becomes MainWindowTest. I still need to search the project for any remaining TChildForm uses and for the build list. The existing tests should pass unchanged in what they check, which shows that the rename alone changes no behaviour.